Two problems in the word-search player. With the timer on, the countdown does not reliably start from the configured time: a game loaded with a countdown set, or started after the time left is set directly, can begin with the wrong amount or treat "no countdown" wrongly. Also, releasing a drag outside the board leaves the half-drawn selection on screen. Both should behave correctly.

Today the player keeps the countdown total as milliseconds. SetTimeLeft and LoadFromFile turn the TDateTime into a millisecond count with DateTimeToMSecs, and StartGame turns it back with MSecsToDateTime before taking TimeOfDayMs. FCountDown is also decided by testing that millisecond count against zero. That round trip probably does not preserve a time-of-day value: if DateTimeToMSecs counts from a date epoch, a zero preference would not come out as zero, and the value rebuilt in StartGame may not match what was set. Rather than hunt for the right pair of conversions, I keep the configured value as the TDateTime it arrives as, in a FCountDownTotal member in the header, and convert once, with TimeOfDayMs, where StartGame needs milliseconds. The live clock fields stay in whole milliseconds, as their comment intends. A test should load a file with a countdown set and check that FTimeLeftMs starts at that time, and check that a zero countdown leaves FCountDown false.

In MouseUp, a release outside rect() calls StopDragging only, while a release inside goes through EndSelection. The selection line drawn during the drag stays on the board. After StopDragging I call DrawFoundWords to repaint the found words without the abandoned line. A test should drag, release outside the board, and confirm that no stray selection remains and no word is marked found.